Our windowed GoogleTest suites use Qt Test's QTRY macros and QTest::qWaitFor directly. A QTRY failure is reported to Qt Test rather than to GoogleTest, so a timed-out wait can slip past as a pass or give no useful message. The timeouts are also scattered hard-coded values. Waits should fail visibly in GoogleTest, say which condition never came true, and share one time limit.

In this view-window test file, the resize test waits on NKViewWindowSize with QTest::qWaitFor. That only returns a bool, so a failure says nothing about what never happened. The redraw test uses QTRY_COMPARE on sg_aiDrawFlags.size(), and that macro reports to Qt Test, not to GoogleTest. The sibling test files have the same trouble. One keeps a local Wait helper with its own 5000 ms default. Another has hand-written processEvents loops with 10000 and 30000 ms bounds. Probably a shared helper in the new test_support/test_wait.h is the place for this. It would hold NKTestWaitFor(condition, description), returning a bool for ASSERT_TRUE/EXPECT_TRUE. It would hold NK_WAIT_EQ for comparisons that print both values. It would hold NKTestWaitLimitMs() for the Qt calls that take a timeout, such as qWaitForWindowExposed and waitForStarted.

Here I switch the resize wait to NKTestWaitFor, describing it as "the view's resize event". I switch the draw-count wait to NK_WAIT_EQ(sg_aiDrawFlags.size(), size_t(2)). The checks that follow stay as they are. The redraw test still proves that invalidation paints later and not at once: it checks the count is 1 right after NKInvalidateView, and the wait then checks it reaches 2. Every QTRY user across the suites needs the same switch, so none is left reporting to Qt Test. The helper itself should be tested so that a condition that never comes true fails in GoogleTest with its description.